The keywords command's -o only ever saves a key word result file. Anyone who wants the key words as a spreadsheet or for a script has to copy the rows from stdout, and stdout only holds the top rows. The command should treat an -o name ending in .tsv, .csv or .json as a rows file and write every key word there in that format, instead of the result file. Other names should still save a result file. The stderr summary and the JSON on stdout should match the totals that wordlist and show report, so the commands stay consistent.

Today RunKeywords computes the key words and reads GetKeyWordlistCount. PrintSummary works out the negative count itself: it walks every key word through TX7GetKeyWordFigures and counts those marked negative. If saving is on, the command saves with SaveKeyWordList to the -o name or to DefaultOutput(o.study). When top is above zero, it then builds up to top TKeyWordRow values with KeyWordRowOf and formats them with FormatKeyWordRows. The -o value is a plain string, so a name like out.tsv just becomes the file name of a saved key word list. That is the whole problem: the only place a user gets rows is stdout, and only the first `top` of them.

The show and wordlist commands are gaining the same ability through a shared result output layer. OutputTargetOf turns a name into a TOutputTarget, given the reader and a default extension. The target says whether it is a result file or a rows file, what its name is, and in which format. WriteRowsFile writes rows text, HeldRowsText renders the held key words, and KeyWordsHead gives the kind and totals. I want keywords on that same path rather than keeping its own row loop. One reason is that the JSON rendering now wraps rows in an object with a kind and totals taken from a TResultHead, and the per-row code here has no head to pass. So KeywordsOptions::output becomes an optional TOutputTarget, and ReadOptions resolves it with ".kws" as the default extension. It should fail with kExitUsage if either the value or the target is rejected.

In the run, a rows-file target takes the place of the save: HeldRowsText(true, std::nullopt, format) writes every row, not the top, and WriteRowsFile supplies the exit code. A result-file target, or no -o at all, keeps the current SaveKeyWordList path and its "saved" message. I am putting the rows branch before the o.save check. That means a rows file asked for with -o is written even when saving is turned off. I think that is right, because -o is an explicit request. But it deserves a quick look against how the save option is described.

The stdout print moves to HeldRowsText(true, o.top, o.format). It also runs when the format is JSON and top is zero, because the JSON object still carries the head and totals and is useful with no rows. Table, TSV and CSV output with top at zero stays silent, as before. One thing to check is that HeldRowsText clamps top to the count the way the old min did.

PrintSummary now reads "key_words", "positive" and "negative" from KeyWordsHead().totals, so it agrees with what show and the JSON report. Totals are strings, so the singular test compares against "1". A missing key falls back to "0" rather than failing. I should confirm KeyWordsHead really provides those three keys, or the summary will quietly say zero.

Tests should pin down several things. With -o out.tsv, out.csv or out.json, the file holds all key words in the right format, no .kws file is written, and stdout still shows only the top rows. With -o out.kws, a key word list is saved as before. A bare name gets whatever default OutputTargetOf applies, probably .kws. JSON on stdout with top zero still prints an object with the head. The summary line's positive and negative counts should match the JSON totals, and the singular wording should appear when there is exactly one key word. Finally, a failed rows write should give a non-zero exit and print no rows.